When a task is aborted after the backup is made, WAL removal can stop partway, or never start, while the client has already been told the backup exists. If the abort lands while the backup is still being reported, the client may keep a backup and the archive may keep files it no longer needs, or the two may disagree. Once the backup is reported, an abort should no longer stop the removal of obsolete WAL files. The task should finish and report its real result.

Right now `backup_completed` in the Ostrel PostgreSQL module checks `hx_utils_common::abort_requested()` before it starts and again before each file. If an abort is pending it logs that no more WAL files are removed and stops. It only calls `pass_point_of_no_return` just before the last file. So an abort between the report and the last removal leaves the archive partly cleaned. The backup was already reported as made, so the client probably keeps it. The point of no return sits at the wrong moment: it should mark when the client can keep the backup, not when the last file goes. The natural place is in `HxModuleUniversal::close_backup`, just before the first "MAIN " line is printed. That call comes with the other file's change. An abort pending at that moment still ends the task before anything is reported, and a later one no longer ends it. With that in place, the per-file abort checks and the trailing `pass_point_of_no_return` here serve no purpose, and they would undercut the new rule. So the loop becomes a plain range-for over `wal_files_`. The include of `hx_utils_common` goes too; I still need to check that this file uses nothing else from it.

Edge cases: when `auto_remove_wal` is off, the function still returns early. A failure in `remove_wal_file` is handled as before. Tests should pin down two things. First, an abort pending at a point of no return ends the task with 17 and only the termination line. Second, the deferral path behaves the same way. The signal tests in the other file cover both.